The quarter-calendar tests render the first quarter of 2025 twice. One test checks only that page. Another test renders all four quarters and already checks the same page frame and first block title. Each render goes through a PDF trace, so the duplicate adds runtime and a second place to maintain. I want that duplication gone without losing any checks on the first quarter: block positions, the closing rule, the first and last week lines, and the bold/regular dates. The rest of the quarter suite should still pass unchanged.

Today `QuarterCalendar.FirstQuarter` builds its own selection with `Selection(CalendarStyle::Quarter, 2025, 1)` and renders one page. On that page it calls `ExpectPageFrame`, checks the three block tops at 75, 300 and 525 through `ExpectBlock`, and checks the 0.3-wide rule at y 711. It then checks the first January week line at y 125 (week label "1", 30 and 31 in `DateBold`, 1 to 5 in `DateRegular`) and the last March line at 699 (week 13, the 30th at `Positions[8]`). `AllFourQuartersShareTheFirstPageGeometry` already renders four quarter pages. In its loop it calls `ExpectPageFrame` on each page and checks the centred first-block title at 306, 75. Its fourth page ends with December 2025, so its first page is probably the same Q1 2025 page that the standalone test draws. I still need to check how that test builds its pages to be sure.

I prefer one render with all the assertions over two renders with overlapping ones. I keep the stronger test, the four-quarter one, and move the first-quarter-specific assertions into it against `pages[0]`. The frame check and the January title check are already done by the loop, so I drop those and keep only the block, rule and week-line checks. The other option is to keep `FirstQuarter` and cut the loop back to three pages. That would split the shared-geometry claim away from the test whose name states it, so I don't take it.

One edge case matters. The moved checks only make sense if `pages[0]` really is January–March 2025. The test name says the four quarters share the first page's geometry, and the loop compares `first_blocks[i]` at 75, so an off-by-one selection would fail loudly instead of passing by accident. The comment about block tops staying at 75, 300 and 525 "whatever the week counts" moves with the checks. So does the arithmetic note for week 13 at 525 + 19 + 155, so the reasoning behind 699 stays next to it.

The readback helpers are probably worth tightening in the same pass. `HasRule` can return a width or colour failure as soon as a stroke at the requested coordinates has the wrong width or colour, instead of holding a pointer to the last match. It still reports when the number of matching rules is not exactly one. `Attribute` in the trace reader undoes XML escapes that the calendars' texts never contain, because titles like "*March 2025*" and the footer hold no ampersands or angle brackets. Those could become a plain substring, with the comment saying why. Once the escape table goes, the `<utility>` include is probably unneeded, but I should confirm nothing else in that file uses `std::pair`.

What the merged test must pin down is the same as before. The three block tops and their week counts 4, 4, 5 must not move with the week counts. The third block's frame must close at 711. The leading December days must be bold and the January days regular on the first line. The final March line must sit at 699 with week 13.